An image sequence used as a camera source only has its first image checked. Every later image is decoded blindly. One with a header claiming a huge picture can exhaust memory, and an image with EXIF orientation plays sideways. Every image in a sequence should get the same size limit and upright turning as a still.

Today imageSequenceSource() builds a gst-launch description that plays the sequence at 30 frames/s and loops. Only the first image is decoded up front. The rest pass through GStreamer's decoders, so they skip the pixel cap that decodedStill() applies (maximumPixels, 200 million) and skip EXIF orientation. The description is a string, so it cannot carry that checking itself. It has to happen once the pipeline is parsed, before it starts. So I'm adding guardImageSequence(GstElement*) to the header, which is why it now needs gst/gst.h. sourcePipeline() calls it right after parsed() succeeds, for described sources only; URI sources are left alone.

guardImageSequence() has to recognise the sequence's source as imageSequenceSource() describes it, and do nothing to any other pipeline. When an image's header is over the cap, it should post a fault on the bus rather than decode it. Tests should cover an oversized later image producing a bus error, a rotated EXIF image coming out upright, and an unrelated pipeline staying untouched.